A SITECHAN sample rate that is absurdly high, from a typo such as 1e6 or 1e9 sps, is accepted today as if it were valid. The reader then sizes its sample buffer as sample rate times the window length, which can mean gigabytes of samples for one channel. Such a channel should be reported as unusable, with a reason naming the rate and the ceiling a channel may have, just as a missing rate or a bad ORDER is. The buffer a read asks for should also stay bounded whatever the rate.

Right now `channel_settings_problem` rejects only a sample rate that is zero, negative or not finite. Any positive finite value goes through. `ChannelReader::read` then computes the buffer capacity as `sample_rate * kWindowSeconds + 2` and resizes `buffers.samples` to that size. A rate of 1e9 from a mistyped SITECHAN row would therefore try to allocate an enormous buffer before anything notices the problem.

I'll add an upper bound check after the existing positive and finite test, giving the message "sample rate %g sps above the %g sps a channel may have". The detector will then mark these channels `kUnusable` and name them once, the way it does for the other bad settings. The message is only a settings complaint; on its own it does not bound the allocation in the reader. So I'll also cap the read window at a maximum number of samples: `window_seconds` returns the smaller of `kWindowSeconds` and `kMaxWindowSamples / sample_rate`, and `kWindowSeconds` when the rate is not positive. The capacity, `t1`, and the jump target after `kNoSegment` should all use that one window, so the three stay consistent. That way the buffer has a fixed ceiling even if some path reaches `read` with a large rate.

The test table in `ChannelsThatCannotRunAreNamedOnce` has a single key, a single value and a sitechan flag per case, which cannot express these cases. I'll change it to carry the SITECHAN rate, with 0 meaning no row, plus a list of key/value overrides. One new case is "MEG" at 1e6 sps with no overrides. The other is "GIG" at 1e9 sps, with tiny STA (1e-8) and LTA (1e-7) values so that the rate check has to fire first and not a window-length complaint. The expected text is the prefix "sample rate 1e+06 sps above the 20000 sps", which also pins down the 20000 sps ceiling.